$FILE_NAME data can only be decoded from a whole MFT attribute today. Directory index entries carry the same $FILE_NAME value as their key, with no attribute header in front of it, so the scanner cannot read names from them. We want the header-free value decoded by the same code, so names found in index entries and names found in records parse identically.

Right now ReadFileName wraps the whole attribute in a ByteReader, and every field offset counts from the attribute start. The parent reference is at 0x18, the name length at 0x58, the namespace byte at 0x59 and the UTF-16 name at 0x5A. That works only because the resident value sits at attribute offset 0x18, which the header comment already states. An index entry's key is that value on its own, so these offsets would land 0x18 bytes past the real fields.

My plan is to move all the offsets into value space: parent at 0x00, times at 0x08, 0x10 and 0x20, name length at 0x40, namespace at 0x41, name at 0x42. The parsing moves into ReadFileNameValue, which takes a span. ReadFileName then returns nothing when the attribute is shorter than 0x18 bytes, and otherwise passes the subspan that starts at 0x18.

I prefer this to copying the key into a fake attribute, and to adding a base-offset parameter, because both keep attribute layout inside name parsing. The header also needs <span> included.

Tests should check two things. First, an attribute and its value from 0x18 on must decode to the same FileName. Second, truncated input must still give nothing: too short for the namespace byte, or a name longer than the bytes that remain.